When a frame changes only partly, the writer encodes a rectangle where every unchanged pixel is transparent. On video-like GIFs this leaves the opaque areas broken into scattered fragments that compress poorly, so the output is larger than it needs to be. I want those frames to come out noticeably smaller where that is possible. Other content must not get worse: on bands shifting across a gradient, the same idea makes frames larger. The decoded animation has to look exactly the same, and frames that fit a palette today must still fit one.

Today `showPatch` sizes `patchPixels_` to the box and fills it in one pass. Each pixel takes its new colour if it differs from `below` and 0, transparent, otherwise. It then calls `encoder_.prepare`. If the result is not colour-mapped, it falls back on the idea that the transparent colour tipped it over and the whole rectangle may still fit a palette. The weakness is that an unchanged pixel sitting inside a changed region still becomes transparent. That splits runs of one colour, and deflate-style compression pays for every break.

An unchanged pixel can just as well show its own colour. It matches what is already below it, so the composite is identical and only the encoded size changes. I will move the fill into a helper, `fillPatch`, with a `fillGaps` switch. With the switch on, an unchanged pixel is shown when its colour continues the run to its left, or when the pixel to its left is shown and the output pixel above it is also shown. `left` starts at 0 on each row, and the first row has no `above`. The helper returns a rough size estimate: the number of output pixels that repeat neither their left neighbour nor the pixel above. That is cheap, and it follows what the compressor rewards.

Filling gaps always is wrong, because on gradient bands it makes frames about a sixth larger. Instead I run both fills, compare the two estimates, and keep the filled version only when `filled * 8 < plain * 7`. That margin keeps it to cases where filling is clearly better. Since the buffer holds the filled version after the second run, I refill plain when filling loses. Filling gaps can also bring in colours that overflow a palette. So if `prepare` reports the frame is not colour-mapped and gaps were filled, I refill plain and prepare again before the existing whole-rectangle fallback. Three fills in the worst case is acceptable. The declaration and its comment also go into the class.

Tests should pin several things. A decoded animation must be pixel-identical with and without the change. A video-like sequence should pick the filled form and come out smaller. A shifting-gradient sequence should keep the plain form. A frame whose unchanged colours push it past a palette must still end up colour-mapped through the plain fallback. Also worth checking: a genuine colour of 0 is indistinguishable from the transparent marker here, just as it already is in the plain fill.